Introducing documents and labels into a Mach model has every caller build a per-row "document" vector next to the introduction texts. In practice it is always 0, 1, 2, … with exactly one row per document or sample. The introduction code then groups rows by that vector. The grouping is redundant bookkeeping, and the vector can drift out of step with the rows. I want the introduction path to take just the rows of texts, each row voting once for its own document. Document introduction, single-document introduction and label introduction should place classes exactly as they do now.

Today QVMMach::introductionTexts returns a mach::IntroductionTexts: a shared pointer to the selected text column plus a `document` vector. The shared mach::introductionTexts fills that vector with 0..n-1 and nothing else. ClassIntroduction::addDocuments then runs rowsByDocument over it, a counting sort that orders rows by document. Since every row already is its own document, the order it yields is just 0..n-1. introduceClass takes the same vector and sizes `documents` from document.back() + 1. introduceLabel builds it by hand with an explicit loop. So every caller carries a vector whose only content is the identity, and the code has to keep it in sync with rows.numRows().

The cause is a structure that allows many rows per document when every producer emits one row per document. The header comment on introduceClass even describes a case where `document` is all zero for a single document. No producer in this file or its siblings emits that case: introductionTexts is one row per document in both the fast and whole-text forms, and introduceLabel numbers its samples 0, 1, …. I plan to drop the vector entirely rather than keep it and merely check it. That way the invariant lives in the types and not in a convention.

The plan has four parts. introductionTexts in this file and in the shared helper will return a plain data::ColumnMap; the helper becomes just whole.selectColumns({text_column}). ClassIntroduction::addDocuments loses its `document` parameter and builds each pass with std::iota over [begin, end), which means including <numeric>. introduceClass loses its parameter, takes `documents` from rows.numRows(), and the header comment is reworded to say each row votes once. All call sites pass the ColumnMap directly: both loops in introduceDocuments, introduceDocument, introduceLabel, and the addToSparseIndex call that used *texts.texts. QVMMachClassifier has the same structure and needs the same edits; its fast/whole branch can then collapse into a single expression. rowsByDocument and the IntroductionTexts struct become dead, so I remove them after checking with a project-wide search that nothing else uses them.

On edge cases, addDocuments should reject texts holding more rows than `ids` has entries, since each row indexes ids. The old counting sort would have failed through .at() on a bad document index, so this keeps a guard. Fewer rows than ids is a separate matter and I leave its behaviour as is. In this file's introduceClass, `last.back() = true` on an empty `last` is a problem when rows is empty. It was already a problem with an empty document vector, because both give zero documents. The classifier's version throws "Cannot introduce a label without samples." first, and this file's version does not. I should take a look at whether that check belongs here too, not assume it's handled. The sparse-index call already used rows.numRows(), so it is unchanged.

One thing to keep in mind is that `last` still marks which document ends each class's introduction. Its length now equals the row count, the same as before under the identity mapping. The semantics of the `last` flags do not change.

Tests should show that introduceDocuments, with and without fast_approximation, places the same buckets as before for a fixed seed. introduceDocument and introduceLabel should yield identical placements, and the sparse index should still hold each row's class. addDocuments should throw when texts have more rows than ids. Also, a rowsPerPass smaller than the row count should split passes contiguously without dropping or reordering rows.